In a run backward in time, energy pumping in the fixed-step rkf45_step integrator measures the wave energy with the wrong sign on the psi·eta_t term. The rescaling then goes wrong or is skipped, and the field does not keep its starting energy. Backward runs should hold the energy at its t = 0 value, the same as forward runs.

state_energy currently computes 0.5 times the grid mean of psi·eta_t + g·eta², and it takes eta_t straight from the first half of yp. When the model runs backward, the integrator carries -d/dt, so that half of yp holds -eta_t. The kinetic-like term flips sign, the measured energy is wrong, and pumping either rescales to the wrong target or bails out with "Energy pumping skipped". I plan to pass a time sign into the step setup. wave_model_integrated sets it from time_reversed_ as -1.0 or 1.0. I store it as time_sign_ and multiply eta_t by it inside the sum. Multiplying by ±1 is exact, so forward runs produce bit-identical sums. The header comment should say that eta_t is time_sign times yp.

The test runs the pumping case in both directions by setting TMAX and the advance target by sign. It should check that the energy stays within 1e-12 relative of e0 and that no "Energy pumping skipped" message shows up in the listing.